When the contour lines are rebuilt, the line file and its index replace the old pair one after the other. If the second replacement fails, a new index sits beside old lines and the two no longer match. The pair should end up either wholly new or exactly as it was.

Today OpenAside writes to the work paths with ".new" appended. Close fcloses both streams. PutInPlace then renames the index and then the lines. If the index rename succeeds and the lines rename fails, the index is already replaced and cannot be put back. Nothing forces the data to disk before the renames either. The ".new" names are fixed, so an older leftover simply gets overwritten. I hold the aside files in two ReplacingFile objects instead. They already give unique temporary names, sync the data and keep permissions. I give ReplacingFile a Finish step and a CommitPair that finishes both files before either renames, and restores the first file when the second cannot take its place. I keep the index first, as now.

Because ReplacingFile owns the streams, Close must not fclose aside files. It only flushes them and checks ferror. Discard just resets the owners, which removes the temporaries, and it still does nothing while streams are open. Tests should pin down three cases. A failed second replacement leaves both old files byte for byte. A write failure makes PutInPlace return false. A successful run replaces both files.